The options pages have no way to write settings to disk without first applying them to the running process. If the write fails, the process keeps values that were never persisted. The pages should save the edited settings first and put them in force only once the file is written. Saving the do-not-compress extension list should also report whether the write succeeded.

Today SaveGeneralSettings and SaveTransferOptions take only a path. They serialize the process-wide record: SaveRecord copies *source under a read lock on OptionsLock() and passes the copy to plib::SaveXmlFile. So an options page that wants to persist edits must first write them into the shared record, and it cannot undo that if the save fails. I'll add overloads that take a GeneralOptions or TransferOptions by reference plus the same defaulted path. They serialize that record alone and never touch the shared one. Underneath, I'll split the serialization out of SaveRecord into a SaveRecordCopy helper, so both paths use the same root names, "GeneralOptions" and "TransferOptions", and the same XML layout.

SaveDoNotCompressExtensions currently throws away the result of document.Save. It should return bool like SaveTextFileExtensions, and its callers probably need a look so they act on failure. I'll also document that the list file is replaced as a whole. A test should check that saving a given record leaves the global record unchanged. It should also confirm that the file reloads to the saved values and that a failed write reports false.